The service history only hears about program writes from the program dialog. Reading the controller's program and comparing it with a file leave no trace, and neither do firmware updates, datalog reads, unlocking or locking the controller. A technician looking back cannot tell what was done to a controller or how it ended. Every one of these operations should leave a record with its result and the files involved. A firmware update erases the program, so it should also offer to keep a copy of the controller's program first, using the same remembered choice as the program dialog.

Today the program dialog does its own history bookkeeping, and only in RunWrite. It builds a history::Record with BeginRecord, using a hard-coded GuiProgramName and a local LinkKindName mapping. It opens a HistoryDb whose warnings go to stderr and closes the record through a finish lambda. KeepFirst is a member that calls KeepControllerProgram against the kept folder derived from the db path. The keep check box state lives in a file-local KeepRemembered. RunRead and RunCompare just return on every path and record nothing.

The firmware, datalog and access-check code now need the same thing: a record opened at the start of an operation against a link, files added along the way, and one closing result. The firmware dialog also needs the same keep-first step and the same remembered check box. Copying these helpers into each dialog would spread the program name, link-kind naming and stderr warning handling across several files. So I am lifting them into shared widgets. OperationRecord, in HistoryRecording, takes the operation kind and the link, with AddFile and Finish, where the message is optional. KeepFirst holds KeepProgramFirst and KeepProgramRemembered. The program dialog then drops its anonymous-namespace helpers, the cstdio include and its KeepFirst member. KeepProgramFirst takes the parent, the link, the flag the dialog already passes through to KeepControllerProgram (true here, false for firmware), the record and a transfer runner. The kept folder probably comes from the record's own history path rather than a db handle the dialog holds.

In RunWrite the order of checks stays the same. A refused file ends Failed with the refusal message. Declining to write without a copy ends Cancelled, and so does a preparation that is not Ready. The end changes slightly: a failed transfer now returns early with write->LastAlertText(). On success the completion alert is shown first, and then the record ends Done with no message, where before it stored kWriteComplete as the message.

RunRead and RunCompare now open a record at the top and close it on every exit. A missing program ends Failed. In compare, an unreadable file, an empty temp folder, a failed read and an unloadable controller image also end Failed, and a finished comparison ends Done. For a read, the file the transfer produced is added only when FilePath() is non-empty, so a read that never wrote a file does not list an empty path. I need every early return to go through Finish. Returning the void Finish call keeps those exits one line each.

Elsewhere the firmware dialog gains the keep check box bound to KeepProgramRemembered. It keeps a copy only when the package reads as ok, so a refused package keeps nothing and the transfer still explains the refusal. Datalog reads record the generated files, ending Cancelled when declined. The access check records unlocks and locks through QtAccessCheckUi, which now holds the reader. The remembered keep state is now shared, so unticking it in one dialog unticks it in the other. That is intended.

Tests should pin down these outcomes. A refused write file gives a Failed record with the refusal text. Declining to write without a copy gives Cancelled. A successful write gives Done and lists the file. A read lists the produced file only when one exists. Each compare failure gives Failed and a finished compare gives Done. A firmware update with a bad package skips the keep step, and toggling keep in one dialog carries over to the other.